Several test files each carry their own copy of a throwaway-temporary-directory helper and of fork/pipe/exec code for running a program and capturing its output. The copies have already drifted apart. Tests should share one helper for each job, so fixes land in one place and behave the same everywhere.

In the startup tests, TempDir is a small struct that creates a folder under /tmp with mkdtemp from a "tx-shell-XXXXXX" template and removes it recursively in the destructor. The batch tests have an almost identical Folder struct, differing only in its template prefix. The program-running code is duplicated too, and the copies differ: one uses execv and sends both stdout and stderr into the pipe, one uses execvp and captures stdout only, and one ignores the exit status. I'm moving all of this into a shared header, run_program.h, with a TempFolder and a runProgram that returns a ProgramRun holding the status and output. An optional flag decides whether stderr is gathered with stdout.

For this file I keep the local TempDir name as an alias of tx::testing::TempFolder, so the tests below don't change. That relies on TempFolder keeping a public path member and the same create-on-construct, remove-on-destroy behaviour, which I need to confirm in the shared helper. The folder prefix will probably no longer be "tx-shell", but nothing should depend on it. The build also has to put the header's directory on the include path for each test target. The startup tests should behave the same afterwards.